The config-server test suite and the cleanup-handler test suite each carry their own copy of the same scaffolding. Both have the installed-module fixture (temp folders, a private registry, copying the built module, running the registration tool, COM setup and teardown), the COM release smart pointer, UTF-8/UTF-16 conversion, whole-file reading, and registry lookups. The copies can drift apart, and every new server test suite would need yet another one. One shared implementation should serve all suites, so that each suite keeps only what is specific to its own server.

Right now the config test header declares its own TRelease deleter and TPtr alias. Its ConfigServerFixture derives straight from ::testing::Test. It declares SetUp, TearDown and RegisterTool itself, holds base, install, registry and data, and declares ReadFile, Wide, Narrow, RegString and KeyExists. The handler tests carry near-identical versions. HandlerFixture::SetUp builds a per-pid, per-test temp tree, points TIDEWASH_REGISTRY and XDG_DATA_HOME at it, copies Tidewash.so from TIDEWASH_BUILD_OUT, registers it through twsregsvr and initialises COM. Its TearDown restores permissions before removing the tree. The only real differences between the suites are the module name and a few extra folders.

I'm moving all of this into a zelcomtest::TInstalledServerTest base in a shared InstalledServer.h, constructed with the module file name. The config fixture then just passes "TWSConfig.so" and pulls the helpers in through using-declarations, so its call sites don't change. I prefer that to a free helper library alone, because the SetUp/TearDown lifecycle, including COM init and the permission-restoring cleanup, is the part most likely to drift. A base class also lets subclasses extend SetUp.

The handler fixture still needs its own SetUp for volume and outside. It must call the base SetUp first and return if HasFatalFailure(), since the base's asserts (registration, COM init) only abort that function. ConfigServerFixture probably has SetUp/TearDown definitions in its source file that must be deleted, along with its copies of the free helpers, so nothing is defined twice. ConfigPath still relies on the inherited install. The existing tests should pass unchanged; that shows registration, registry redirection and cleanup behave the same for both modules.